When a screen reader user activates "About", "Preferences…" or "Sittings…" from the menu bar with the reader's Press action, the menus stay open. The new window does not become active, so the reader announces the menu bar instead of the window. These commands should behave as they do after a click or a key. The menus should close and the window should get the focus. When the window closes, the focus should go back to the control that had it before.

Today showAbout, showPreferences and the Sittings action's lambda open their windows directly. That is fine after a mouse click or a key press, because Qt closes the menus before the action fires. A screen reader's Press triggers the QAction with the popup still open. The open popup keeps the new window from becoming active, so the reader stays on the menu bar. I'll add a private closeMenus helper to the header and call it in each of the three entry points before the window opens. Patching focus inside each dialog would not work, because the cause is the open menus themselves.

The helper closes popups the way a click would. It loops over QApplication::activePopupWidget and calls close on each one. If a close is refused, it returns, which avoids looping forever. Closing the popups can still leave the menu bar holding the focus, as happens after Alt navigation. In that case I send the menu bar a synthetic Escape key press. That makes it give the focus back to the control that had it, and the focus should then return there when the dialog closes. I only do this once m_completedForShowing is set and menuBar()->hasFocus(). In the Sittings action the call goes inside the m_showSittings check, so the menus are left alone when there is nothing to show.

A test should trigger each action through its accessible interface with a menu open. It should check that no popup remains and that the opened window is active. Separately, the Sittings window gets its own Close button, because a reader's user cannot reach the title bar.